Sizing a pipe today means declaring throwaway float variables for outside diameter, wall and velocity and passing them all by reference, even when only the nominal size is wanted. This is noisy, and it makes it easy to overwrite a field by accident. Callers should get the sized pipe back as a value and copy out only the fields they need, with the results unchanged.

In this file, PipeSizeFor declares nominal, od, wall and actual just to read back nominal. DirectContactWater declares od and wall that nothing uses. It passes w.DIAWI and w.FPSWI by reference for the inlet. For the outlet it passes w.DIAWO and w.FPSWO, reusing the same od and wall scratch. The properties code is being reworked so that SizePipe takes flow, a starting nominal, design velocity and minimum, and returns a PipeSize with Nominal, OD, Wall, ID and Velocity. So every call site here has to move over. Keeping a reference-out wrapper locally would only bring the clutter back.

The behaviour has to stay the same. For the inlet I pass w.DIAWI in as the starting nominal, because a preset size takes the fixed-size branch. Then I write Nominal and Velocity back. The outlet and PipeSizeFor pass 0.0 so the size comes from flow. DIAWO is still zeroed first, and FPSWO is only set when outlet is positive, as before. The other callers, ShellWaterPassage, SizeBy and PipeSizer, need the same treatment. PipeSizer's size_pipe seam has to change signature too. Tests should check that a preset nominal is kept, that a zero outlet leaves DIAWO at 0, and that the velocities match the old values.